The form windows repeat the same boilerplate everywhere. Each fixed-size window spells out the same set of Qt window flags. Each dictionary open/save dialog sets the same "Slovníky|*.slv" filter and "slv" suffix by hand. Each form defines its own little lambda for caption-plus-value rows or named menu items. Signals are wired through trivial forwarding lambdas. This makes the expression-teaching form (Form6) and its siblings noisy and easy to let drift apart. I want these forms to share common helpers for those patterns, with identical visible behaviour, object names and texts.

Today TForm6's constructor builds its window flags explicitly: Window, title hint, system menu, minimize and close buttons. That is the look of a fixed, non-maximisable window. It then fills OpenDialog1's title, filter and default suffix field by field. The same three assignments appear in Form12, Form4 and, for a save dialog, Form15. Only the title differs between them, and Form15's save dialog has none. That repetition is the real motivation. The dictionary filter and suffix are a project-wide convention and should live in one place. A function taking just the title fits every caller, and an empty title covers the save case.

For the frame, I'd rather express intent than flags. A `setFrame(Frame::Fixed)` on VokabForm states "this is a fixed dialog-like window" and keeps the flag combination in one spot. Form4 and Form15 use the exact same flag set, so the replacement should be behaviour-preserving. I still need to check that the Fixed mapping reproduces those five flags precisely, including no maximise button. Otherwise window decorations would change subtly. setFixedClientSize is still called afterwards in every one of these forms, so the fixed sizing itself is untouched.

The info group box uses a local `line` lambda that creates a caption label and a value label with given object names, sets the value to kDash, and places them in columns 0 and 1 of the grid. Form12 has a near-identical `row` lambda. I'll move that into the shared controls header as captionAndValue. Its arguments are the grid, the row, the caption, the value's object name, the initial text and the label's object name. Putting the label name last allows a default for forms that don't care about it. Here I pass "Label4", "Label5" and "Label6" explicitly, because automation or lookups by objectName may depend on them. The caption texts, including the existing "internval" spelling, stay exactly as they are; this is a refactor, not a copy edit. The column stretch on column 1 stays in the caller.

Signal connections currently go through lambdas like `[this] { Otevt1Click(); }`. Connecting straight to member pointers such as &TForm6::Otevt1Click is shorter and lets Qt drop the connection when the receiver dies, the same as now. The edge case is signal arguments. QPushButton::clicked and QAction::triggered both carry a bool, and Qt's pointer-to-member connect tolerates slots with fewer parameters, so zero-argument slots are fine. If any of these handlers were overloaded, the member pointer would become ambiguous, so I should confirm each is unique. Reused handlers stay as they are: btdalsi still routes to btstartClick, BitBtn1 to Otevt1Click, BitBtn5 to Nastaven1Click and BitBtn4 to Konec1Click.

Beyond this file, the helpers need to land in the shared UI layer. Form15's `item` lambda becomes a menuItem overload taking a receiver and handler. Form4's testwindows::action calls use a plain menuItem without one. Form12 switches from testwindows colour helpers to a shared colours header. This file gains an include of ui/controls.h.

For tests, I'd pin down the things a refactor could silently break. Form6 should still have a fixed client size of 475 by 352. Its flags should lack a maximise button. OpenDialog1 should still have the "Slovníky|*.slv" filter, the "slv" suffix and its Czech title. The lbcelkvyrazu, lbaktvyraz and lbinterval labels should exist by object name, read "-" initially, and sit in the right grid cells next to Label4 to Label6. Triggering each menu action and clicking each button should reach the intended handler.